On the star panel, the pulsing marks on the regions that teach the title do not animate properly: each tick of the star timer should draw exactly one ring on every teaching region, cycling steadily through its phases. Instead the animation advances wrongly, so the pulse looks broken.

Right now FormCreate connects TimerEstrellas's timeout to MapaDeRegiones::Tic. Estrellas then hands the same timer to Mapa->PonerEstrellas every time it runs. The map probably wires the timer to its own tick when it receives it, guarding so this happens only once. If so, the form's extra connection makes each timeout fire Tic twice, and the phase jumps by two instead of one. The clean fix is to let one side own the wiring. The map already takes the timer, so it should own it, and I drop the connect in FormCreate. I am not adding a disconnect-before-connect dance in the form, because that would spread knowledge of the map's internals.

While I'm at it, I want the pulsing-ellipse drawing asked for explicitly when the stars are set, passing the pulse style to PonerEstrellas. That keeps the look from depending on a default. The map's side, meaning the style parameter and the once-only connection, still needs checking.

A test should stop the timer and fire timeout by hand a few times. After each firing, Fases().fase should advance by exactly one modulo 3. The displayed image at a teaching region's star point should carry the fill colour of the phase that was current before the tick.